When corvasta-cli runs a Replace All, it writes the undo journal only after the whole run finishes. If the process stops halfway, the files already swapped have backups, but nothing in the journal points to them, so `--undo` cannot restore them. The same is true for `--redo`. Every run should be recorded before it changes anything, so that an interrupted run can still be undone.

`--history` has a second problem. It counts backups by statting each one on disk, which is slow for large runs. It should report the backups the journal says were kept.

Right now `JournalCommands::Replace` hands the command to `undo_store().Run` and only calls `Save` afterwards, and only if something was replaced. `Redo` works the same way: it calls `RedoLast` and then `Save`. Until that save, the journal knows nothing about the run. A crash in between leaves backups on disk that no `--undo` will ever find. The fix is to start the journal entry before the first swap. The engine side now takes a `RunRecord` and writes each backup name into it before the swap. So I add a `Begin` helper that calls `journal_.Begin(undo_store(), command)`. If it throws a `JournalError`, `Begin` clears the command's record with `set_record(nullptr)`, prints the error, and returns false.

The two callers should fail differently. For Replace, when the journal is open, a failed Begin should not block the user's edit. The run goes ahead, and a warning says it is not recorded for `--undo`. For Redo, I look at the newest entry on the redo list. If it is a `ReplaceCommand` and Begin fails, I return `exit_error` before redoing anything, because redoing without a record would bring back the same gap. Redo already returns early when there is nothing to redo, so reading `redo_list().back()` after that check should be fine. I still need to confirm that early return covers an empty list.

`History` currently uses the local `backups_on_disk`, which calls `lstat` on every backup of every command. That forces each journal command to load its files, and the journal can now keep them unread. `backups_kept()` gives the count the journal recorded without loading anything. The helper goes away and the label changes to "backups kept".

Tests should pin down three things. A run interrupted after some swaps must be undoable from the journal. A Begin failure during Replace must still replace the files and print the warning. A Begin failure during Redo must return the error code and leave the files untouched.